The SDL input tests spell out every key twice, once as its keycode and once as its scancode (for example SDLK_BACKSPACE next to SDL_SCANCODE_BACKSPACE). The pairs are noisy, they push simple calls across several lines, and they make it easy to pair a keycode with the wrong scancode without anyone noticing. I'd like each key named once where the keycode and scancode share a name, so the cases read as the keystrokes they describe. The tests must still send exactly the same events and check exactly the same results.

In this test file every synthetic key event needs two values, an SDL_Keycode and an SDL_Scancode, because KeyEvent, Type and Press all take them side by side. For most keys the two constants differ only in their prefix: SDLK_RETURN and SDL_SCANCODE_RETURN, SDLK_LCTRL and SDL_SCANCODE_LCTRL, SDLK_KP_7 and SDL_SCANCODE_KP_7. The repetition is what makes calls like Holding({{SDLK_LSHIFT, SDL_SCANCODE_LSHIFT}}, ...) wrap. The same is true of the constexpr modifier pairs kLShift, kLCtrl and the rest, and of the four-key Concat in the Enter/Backspace/Escape case. It also means a reader has to check each pair by eye to be sure both halves name the same key.

A helper function returning a std::pair does not fit. KeyEvent, Type and Press take the keycode and scancode as two separate parameters, and the trailing mod and repeat arguments follow them. A pair would force a new overload of each helper. A token-pasting macro that expands to "SDLK_##name, SDL_SCANCODE_##name" fills both argument slots at once. It works in every place a pair is written today: function arguments, brace initialisers of std::pair, and the inner braces of Holding. I'll call it K and put it in the anonymous namespace block near the top, with a comment saying it only applies when the two names match.

The main edge case is letters. SDL's letter keycodes are lowercase (SDLK_a, SDLK_f, SDLK_x), but the scancodes are uppercase (SDL_SCANCODE_A). K(a) would paste SDL_SCANCODE_a, which does not exist, so every letter key keeps its explicit pair. That covers Type(SDLK_a, ...), the Alt+f and plain f events, and the repeating x. The German-layout case keeps its explicit pair too, because its keycode is the raw 0x00F6 on the semicolon scancode. That mismatch is the whole point of the test. Digits paste cleanly, since both SDLK_1 and SDL_SCANCODE_1 exist, as do KP_ENTER, KP_4, KP_7, LEFT, TAB, BACKSPACE and the modifiers.

The macro's output must be a comma-separated pair and nothing more, with no surrounding parentheses. Otherwise it would be read as a single comma-expression argument and quietly drop the keycode. In a braced initialiser like kLShift{K(LSHIFT)} the expansion becomes two initialisers, which is what the pair constructor wants. Calls such as KeyEvent(true, K(BACKSPACE), KMOD_NONE, true) still line the mod and repeat arguments up in their old positions.

Beyond that, the work is reflowing the lines that now fit on fewer lines. The AHeldKeyRepeatsItsCharacter initialiser list packs more events per line. The Enter/Backspace/Escape TypingCase is re-broken the way the formatter lays out the neighbouring Ctrl cases. No helper signatures change, and no other file needs to change for this.

There is no new behaviour to test; the tests themselves are what change. What matters is that each case still feeds the same event sequence. I expect the same logs as before, for example "down 16 1", "down 49 1", "press 33", "up 49 1", "up 16 0" for shifted 1, "press 13", "press 8", "press 27", "press 13" for the four keys, and "down 17 2", "up 17 0" for losing the keyboard. I'll build and run the suite to confirm every case still passes unchanged. If a K() name matched no real constant, it would fail at compile time rather than silently, which is a useful safeguard of the approach.